The self-collision neighbour lists are always found with the full list radius of two thicknesses, even when contacts barely move particles between passes. The lists come out longer than needed, and finding them costs more than it should. The decision to keep checked lists looks only at the largest move and ignores how many particles have left their list's box. While lists answer, each contact still refreshes the hash slots, and passes that only copy slots still go through a team stage. I want lists sized to the actual motion and cheaper passes, with no contacts missed.

Today `begin` and `judgeCheck` set up new lists from fixed numbers. `m_moveLimit` is (kListRadius − 1) thicknesses times 63/64, `m_listReach2` is the square of kListRadius thicknesses, and `m_nearCells` follows from that radius. `judgeCheck` keeps the lists when twice the largest move is below kKeptMoveShare (0.5) of the move limit. That means a quarter of the limit. Whether query boxes still fit inside the list boxes plays no part. In `run`, every projected contact also writes both particles' positions into the slots when `m_slotted` is set, even while the lists answer the queries. `findCandidates` starts a one-stage team pass just to copy slots when it is neither checking nor finding.

The radius should follow the motion. I'll keep a next radius in thicknesses, starting at kListRadius. In a pass that uses lists, I track the largest bound of any move a contact caused (`farthest`). The wanted radius is 1 plus kMoveRoom times that move in thicknesses, clamped between kMinListRadius and kListRadius. If there were far movers, or the lists were dropped mid-pass, the wanted radius is the full kListRadius. It grows at once but shrinks by at most kRadiusEase per pass, so a single quiet pass cannot narrow it too much. Everything derived from the radius, namely the move limit, reach squared and near cells, along with the reach and served count, goes into one `startLists(thickness)`. Both `begin` and the re-find path in `judgeCheck` call it. This keeps the two paths from drifting apart, which they already had started to do. The move limit is still (radius − thickness) × 63/64, so the safety argument does not change, only the radius it rests on.

With smaller radii the lists leave less room for later moves, so the keep rule needs a second test. `checkList` already computes whether the query box fits the list box, so it now counts misses in a new `Tally::escaped`. `judgeCheck` keeps the lists only if the largest move is below kKeptMoveShare × 0.5 × the move limit, with the share raised to 0.8, and the escapes are at most kKeptEscapes of the count. Particles that escape search anyway, so past that share the lists no longer pay. The in-pass escape estimate that sets the reach now looks at one particle in kEscapeSample and scales the result back up, because the full test per moved particle costs too much.

Slots: while the lists answer, I stop writing slots on each contact and set `slotsBehind`. `collect` gets a `slots` flag, so a search after that point reads the positions directly. When too many far movers end the lists, I copy all slots once and clear the flag. For a plain pass that is neither checking nor finding, `findCandidates` now calls `copySlots` directly, so the team stage only ever runs with 3 or 2 stages. That keeps a memory-bound copy out of the team's measurements. The header comment on kListRadius should say "at most", since it is now only an upper bound.

Edge cases. The radius changes only in passes that use lists. A thickness change goes through `startLists` with the new thickness, while the next radius stays in thicknesses. Stale slots left at the end of a pass probably get refreshed by the next pass's copy in `findCandidates`, but I should confirm that every path reaches a copy before slots are read again.

Tests should check that the lists match a brute-force search, with no missed contacts, across growing and shrinking motion. The radius should drop slowly under small moves and jump back to kListRadius when there are far movers. An escape share above the limit should force a re-find. Slot contents after lists are given up mid-pass should equal the positions.